Agendo and Tasklist each carry their own copy of the same module plumbing: the language-library loader and path, and the held host-application and Pim objects. The copies differ only in naming and can drift. Both modules should share one implementation, and Agendo's tests should run against that shared code.

Today the Agendo header in the skarn::agendo namespace declares LanguageLibraryPath and LoadAgendoLanguage, which loads the library at a path or falls back to the module's own instance and is never null while `own` is not. Next to them sit HoldHostApplication, HoldAgendoPim, GetHostApplication, GetAgendoPim and ReleaseHeldObjects. Tasklist has the same LanguageLibraryPath and the same held-object functions under Todo-prefixed names, and its header documents the same E_INVALIDARG and E_UNEXPECTED contract. I am moving the loader into sharekit/ModuleExports.h as skarn::modules::LoadModuleLanguage. Each module will reach its held references through one accessor that returns a shared HeldModuleObjects. That replaces ten free functions, and the call sites in the object-model code will need to follow.

This test file currently calls skarn::agendo::LoadAgendoLanguage. It needs the new include and should call skarn::modules::LoadModuleLanguage with the same arguments. The test should still show that a missing AGENDOLANG.DLL returns the `own` handle unchanged, since the shared loader has to keep that never-null guarantee for every module. The rest of the test, the TestHost fake and the registry checks, stays as it is.